The manual loader decodes all eight page bitmaps with no cap on their total size, so oversized page files can pull in unbounded pixel data. A skin load already refuses pictures that are too large. Manual pages should be held to that same limit, and the load should stop with the same "too large" error.

Right now Gfx_Load_Manual walks pages 1 through kManualPageCount. Each existing file goes through loadPicture and is handed straight to setPage, and a missing one gets missingImageMarker. Nothing adds up the decoded sizes. An invalid bitmap already throws and leaves the later pages empty, so an over-budget stop should behave the same way. I'll keep a running budget, taken once before the loop, and subtract width times height for each loaded page, computed in int64_t so it can't overflow. If the budget goes below zero I throw std::runtime_error with kSkinTooLargeMessage before calling setPage. That leaves the offending page and everything after it empty. Missing pages don't count against the budget.

I could read kMaxSkinPixels directly inside the loop. Instead I'll reach it through a virtual pictureBudget on ManualTarget whose default returns kMaxSkinPixels. That keeps real use at the skin's limit, and a test target can return a small budget without needing huge bitmaps. Tests should check three things. A total exactly equal to the budget still loads. One pixel over throws kSkinTooLargeMessage. The pages from the over-budget one onward are never set.